The general-purpose numeric helpers (rounding to a step, rounding up to a step, table interpolation, min, linear interpolation, kg-to-lb) are reached through the `shell` namespace, even though they are used by condenser, ejector, pump and graph code. Callers should reach them through `platform`, so that modules outside shell design do not depend on the shell component.

In this file, `Round` and `RoundUp` wrap `shell::RoundToStep` and `shell::RoundUpToStep`. `CondenserDimensions` looks up the bonnet depth with `shell::TableInterp` when S is 24 or less. None of these uses has anything to do with shell geometry. The helpers are generic numerics, and the same calls appear in the graph-limits, ejector, barometric and staging code. So the `shell` qualifier is probably a leftover from where the helpers were first written.

I am moving the helpers to `platform`, which already provides `F32`, `RunReporter` and `kPiShort`. I am not keeping a forwarding alias in `shell`, because that would leave the dependency in place. The call sites keep the same names and arguments, so the behaviour should stay the same, including the halves-up rounding and the table column arguments. I still need to check the helper definitions and their header, and search for any remaining `shell::` uses of them. A test should pin down `Round`, `RoundUp` and the bonnet-depth lookup on both sides of S = 24, and give the same numbers as before the move.